When the Docker data cannot be measured (the daemon does not answer in time, the tool fails, crashes or prints nothing readable), the developer-caches results screen treats it as having nothing to free. If nothing else was found, it says "Your system is clean!", which is wrong and misleading. The screen should never call the system clean when some tool's data went unmeasured. It should say what could not be measured and why, both when nothing else was found and above any findings. The text must wrap and stay fully visible at both window sizes.

Today ResultsView has three layouts: Results when categories exist, Stopped after a stopped scan, and otherwise Clean. The Docker step in the scan has no way to report a measurement failure. A failed measurement looks like an empty category, so rebuild() falls through to the clean state. The scan side is gaining a failure carried in the progress message, and the view model probably gathers those into cacheUnmeasuredNotes() with a cacheUnmeasuredNotesChanged signal. The screen has to act on that signal.

I'm adding a fourth layout, Unmeasured, and ordering it after Stopped and before Clean. A stopped scan still shows the stopped layout, and a scan cancelled by the user records no failure. When findings exist, the layout stays Results, but the note lines go above the findings. So I want one builder for the notes that both the results and unmeasured layouts use. I'm not inventing a separate widget for the warning emblem. CleanEmblem takes a warning flag that swaps it to amber with a triangle, which keeps the two states the same size and placement. rebuild() has to clear m_notes along with the other pointers, since the widgets are recreated each time. It also needs to connect to the new notes signal.

I'm exposing the note labels through unmeasuredNotes() so a test can check them directly. The test should pin down three things. The layout is Unmeasured with nothing else found and Results with a Go finding. "Your system is clean!" never appears. Exactly one note shows the Docker no-answer text. The label should be word-wrapped, with height at least its heightForWidth, and fully visible with no child spilling out at the default and smallest section sizes.